The database connection class still knows about the login window and the window shown while a lost server is sought. It has an error-policy switch whose default is the interactive behaviour, and it declares the process-wide database instances. The database layer should work quietly on its own: an object made without arguments reports failures only to its caller. Only the session code should opt in to the interactive handling. That would let tools, tests and secondary connections use it without any UI service installed.

Today DB_Dll picks its behaviour from DB_Dll::PoliticaErrores. The default is interactive, so every background or helper connection has to say Silenciosa: gBaseRemota, the search test fixtures, the search benchmark and PruebaBusqueda. The interactive path depends on a VentanaReconexion service, which is why the start-up services and DatabaseTest::SetUp both install a frmReconectar. The database headers also carry VentanaAcceso and the gBaseDatos/gBaseDatosVX declarations. So the lowest layer reaches up into session and UI code.

I will make the plain constructor silent and let the caller pass a handler object. That handler is ManejoInteractivo, living in session. Only the objects that really face the user take it: gBaseDatos, gBaseDatosVX and frmAcceso's conectaConUsuario test connection. A richer enum would not help here, because the dependency on the windows would still sit inside DB_Dll. Once the silent default exists, every Silenciosa call site becomes a plain DB_Dll. The global accessors move to session/BasesDeDatos.h, VentanaAcceso moves to session, and the VentanaReconexion install and uninstall go away. The reconnect window is probably reached through the handler instead, which still needs a check. Tests that reset gBaseDatos must now pass the handler explicitly, or they would quietly lose the interactive handling they had before. The DB_Dll tests should pin down that a default object reports a failed statement through its own errors() without prompting, and that the shared instances keep the interactive behaviour.